A connect that runs on a worker thread can race with a Close from another thread. Between the moment the new descriptor is published and the moment the connect starts using it, a Close can close the descriptor while socket options are still being set on it, and that number may already belong to another file. A Close that comes before a queued connect has begun also does not stop it: the connect simply opens a new socket. Owners need a stream that a Close ends for good. Tests also need to read options on the open socket rather than trusting log text.

Today TcpCreateConnect closes any leftover socket, creates a descriptor and stores it in m_Socket. It then sets TCP_NODELAY and other options, and only later calls PrivateUseBegin to register itself like a send. In that window a Close can exchange the socket out and close it, because m_Users is still zero. The setsockopt calls then act on a freed number. Moving PrivateUseBegin earlier does not help, since it reads m_Socket after the store, so a Close can still slip in between. The store and the registration have to happen together. I add m_SocketLock and a m_CloseCount that Close bumps under the lock every time, even when no socket is open. The connect takes a snapshot of the count before socket(). Under the lock it then either sees the count has moved, closes its own fd and fails with ECONNABORTED, or takes the use and stores the fd in one step. The later PrivateUseBegin check goes away. The setsockopt failure path must now call PrivateUseEnd, and it has to save errno before doing so.

For a Close that comes before the connect has begun, I add a single-use mode as a constructor argument. Such a stream fails whenever any Close has already happened. It must also skip the "leftover socket" self-Close, because that Close would end the stream itself. Reusable streams keep their current behaviour. The connect task probably moves to a shared stream plus a tag, so the owner can drop one connection without a stale task touching the next one. How the owner builds and closes these streams still needs a look.

Tests should pin down two things. First, on a single-use stream, a Close before TcpCreateConnect makes the connect fail and leaves IsOpen false. Second, the QoS test reads back the real options through a getsockopt accessor that holds a use on the descriptor. IP_TOS should equal TOS_CONTROL. SO_PRIORITY should equal PRIORITY_CONTROL when a probe socket may set it, and 0 otherwise.